In the help window, pressing Down in the filter moves focus into the list, but no row is selected, so a screen reader announces nothing useful. There is also no keyboard way to change pages while typing in the filter. Down should land on the first visible row, and Ctrl+Tab / Ctrl+Shift+Tab should step through Keys, Notations and About Tarnwick, wrapping at the ends, while focus stays in the filter. These keys should also be listed in the help's key table.

Today eventFilter looks up the key table only for CloseHelp. It handles Down in the filter on its own: a hardcoded check of the virtual key and the page index that sets focus on keys_ or notations_ without making any row current. Ctrl+Tab is not handled at all. I want every help key to come from the key table, so these keys show in the help list the same way the existing ones do. I'll add three commands, for next page, previous page and into the list, and turn the lookup into a switch. Page stepping wraps modulo pages_->count(). Into-list still applies only from the filter and not on page 2. A new EnterList walks the tree with QTreeWidgetItemIterator and picks the first item that has a parent, where neither the item nor its parent is hidden. That skips the group headers and anything the filter hid. If no such row exists, it only sets focus.

The test should check three things. First, Down after a "copy" filter focuses help_keys on a child row whose text contains "copy". Second, Ctrl+Tab goes from page 0 to page 1, and two Ctrl+Shift+Tab presses wrap back to page 2. Third, focus stays in the filter throughout. The test needs the QTabWidget include for help_pages.